While a long operation such as the VAT check runs, it pumps window events after every record. While that happens, and while a message box is open, the user can still click other windows and start another command, for example an import that frees the records the check is reading. Other windows should stay disabled for as long as these run.

Today TCustomProgressDlg disables other windows itself. DisableOtherWindows walks QApplication::topLevelWidgets(), skips itself and any window that is hidden or already disabled, disables the rest, and keeps QPointers to them plus a disabledWindowsSet_ flag. RestoreOtherWindows re-enables any windows that still exist and clears the list. The message form now needs exactly the same behaviour, disabling on show and restoring on hide. Copying the loop a second time would invite drift, so I'm moving it into a small reusable platform::TDisabledWindows with Disable(owner), Restore() and Active(). HasDisabledWindows then reads Active() instead of the flag.

Behaviour has to stay the same. Disable must do nothing when windows are already disabled. Restore must tolerate windows that were destroyed in the meantime, and windows that were disabled beforehand must not be re-enabled. Reactivating prevActiveWindow_ stays in the dialog. A test should click the load, check and export buttons during the scan, then verify that only the first import ran and that the main window is enabled again afterwards.